The pack-table codec still loses or bends real Eagle3D data. Non-zero flag digits (the 2 and 3 some lines carry) come back as 1. A line whose macro sits one field early is quietly read as having a zero bounding box instead of being reported. The last field cannot be read or set when a line ends without its comment or has colons inside it. Saving should give back every line exactly, with only the documented exceptions. The Eagle3D tables kept with the tests should be pinned line by line. Text files also need their line-break style and UTF-8 encoding recognised, so they can be written back as they came.

Right now, when `EncodePackLine` meets a flag field that is not zero, it writes "1". The round-trip test covers this up: before comparing, it folds every flag of both records to 0 or 1 and sets `Reserved1` and `Reserved2` to "0". Eagle3D's `3dpack.dat` does use other digits, though. Field 5 holds 2 or 3 for the LCD dialogs, and field 20 holds 2 for an empty logo string, so one load and save changes the file. I want each flag digit written back exactly as it was read. The test should stop normalising and instead compare the encoded text with the source line itself.

The decoder also has a tolerance I no longer trust. When the macro (a name ending in "(") lands in field 30, it treats the line as missing its bounding-box maximum, sets that to 0 and shifts the rest. That is a guess about which field is missing. The line should be refused like any other incorrect association line. The record must stay untouched, and the French message should read "Ligne N: Ligne d'association incorrecte( … )". The real table should then produce a fixed set of refusals: line 1194 and lines 2200 to 2221 of `3dpack.dat`, and none in `3dusrpac.dat`. I would rather pin that exact list, plus the line counts of 3400 and 14, than keep the old rule of "fewer than 32 fields means refused".

`GetLineField` and `ReplaceLineField` mishandle the last field. On "a:b:c", field 2 currently reads as empty, and replacing it fails. The comment in field 33 may itself contain colons, as in "En: a:b". I want one rule: the last field of a line runs to the end of the line, whatever its number. So field 2 of "a:b:c" is "c". Field 33 of a 34-field line is everything after the 33rd colon, and replacing it replaces that whole rest. A line of 33 fields has no field 33. Reading it gives an empty string, and setting it appends ":x". Setting field 33 on a short line such as "a:b" must still fail, and so must setting any other field that does not exist, such as field 3 there. Field 32 must never be disturbed when the comment is set.

This decides what counts as lossless. The encoder always writes field 33, so an empty or missing field 33 comes back holding the text of field 32. The round-trip test should build the expected text from the source line by copying field 32 into field 33 whenever field 33 is empty. It should count those cases so they are known to occur. It should then require the encoded line to equal that text exactly. The per-field rebuild check has to skip n = 33, since setting an empty comment on a 33-field line adds a field. I'll also set "Kommentar: neu" as the comment on every line and read it back.

The Eagle3D tables are GPL-2, and their licence sits beside them, so I'll read them from tests/data/eagle3d under `PAKVUE_SOURCE_DIR` rather than through the generic fixture path. The byte-for-byte CR LF save test uses the same path.

Separately, the text-file layer gains layout detection and a UTF-8 check, so I'll test them here too. The line break is taken from the first break in the file, and CR LF is the default when there is none. The final-break flag is true for an empty file. Joining with the detected layout should give back the original bytes, except for mixed files whose later lines differ from the first. The UTF-8 check must accept real multibyte text, including four-byte characters. It must reject plain ASCII, lone Windows-1252 bytes, overlong forms, surrogates and truncated sequences. Whether callers that save files actually use the detected layout still needs a look.